The history window's statistics table only describes the live held history. It cannot show the figures of a recording that has been opened again, or of a span picked out of one. It also cannot set channels beside a saved baseline.

We want the table to show whichever set of per-channel figures is current. When a baseline is chosen, the table should also show each channel's baseline occupancy and mean and how much they have changed. Times in the table should follow the chosen clock, so a night's recording can be compared with a reference.

StatisticsModel currently holds a const reference to a HistoryStatistics and calls statistics() on it for every row. That binds it for its whole life to one object, the live history. Since a reference cannot be reseated, I am switching to a pointer to ChannelStatistics. The model then shows the figures themselves, wherever they come from: the live history, a whole reopened file, or a dragged span. A setStatistics call can swap them and refresh, and the comment will state that they must outlive the model or be replaced first.

For the baseline I am adding four columns after LastAbove: baseline occupancy, the change in occupancy, baseline mean and the change in mean. columnCount returns Count only when a baseline is set and stops at BaselineOccupancy otherwise. Because setBaseline changes the shape of the table, it wraps the change in a model reset, not a plain refresh. A helper, compared, pulls the figures for one channel. It returns nothing when that channel has no baseline entry. It also leaves the two change columns empty when the current summary has no samples, since a difference against nothing would mislead. setClock feeds a Qt::TimeSpec into the "last above" formatting, so times can be read in UTC as well as local time.

OccupancyView gets the same treatment: a pointer, setStatistics, and dashed outlines for the baseline. A test should open a written recording and check the whole-file figures, the figures for a span, and the baseline columns against values I can work out by hand.